When a second answer for the same follower is kept before the first is taken, it overwrites the first, so one answer is lost. The wanted outcome is that every kept answer survives and is handed out once, oldest first, whether it is kept locally or through Redis.

Today the Redis entry for a follower is "a" plus one answer, written with a plain SET. A second Keep replaces it, and Take deletes the whole entry. The local fallback holds one answer per entry in the same way. I want the entry to hold several answers. In Redis I join the texts with a zero byte, oldest first. Keep becomes a script that appends when the key already starts with "a" and otherwise writes "a" plus the answer, in both cases with PX set to kKeptFor. Take cuts at the first zero byte, keeps the remaining TTL with KEEPTTL and deletes the key only when the last answer goes. A separate list key per follower would also work, but one string leaves the on-its-way check and Forget as they are.

The separator only works if no text carries a zero byte. Keep therefore strips zero bytes before sending, on the reasoning that no reply may carry one. Expiry now counts from the last answer kept. The local store needs a deque of answers, and expired answers must be cleared before a new one is appended. The header comment should say all of this. A test should keep two answers through two instances, the second containing a zero byte. It should then take "first", then "second", then nothing.